The enum that `parseLogLine` returns to say what became of a log line (a decode, an own transmission, a decode that names no station, or an unreadable line) is called `LineKind`. That name is too general for a public type in the namespace: it does not say which kind of line it describes, so callers reading the code cannot tell it belongs to the log parser, and the name may clash with anything else that sorts lines. Callers should name it `LogLineKind`. The parsing behaviour, the four outcomes and their meanings must stay exactly as they are.

Today `parseLogLine` takes one line of the log, takes a trailing CR off, reads the time, dial frequency, direction, mode, SNR, DT and audio offset, and returns a `LineKind`. It returns `Unreadable` when the time or frequency cannot be read, when the direction is neither Tx nor Rx, when the numeric fields are out of range, or when the message is empty. It returns `Transmit` for Tx and, after filling `out`, `NoStation` or `Decode` depending on whether `senderOf` found a sending call. The enum is declared in the header with a doc comment per value. The parser's doc comment refers to `LineKind::Decode` and `LineKind::NoStation`.

The problem is only the name. `LineKind` sits directly in `welvaro` and says nothing about which lines it classifies. The function is already called `parseLogLine`, so the type it returns should carry the same qualifier. Otherwise a reader meeting `LineKind::Transmit` in the reader loop has to look it up to learn it is about log lines. If the project ever gains another line-oriented format, it would also have to choose a different, awkward name. `LogLineKind` matches the function name and reads plainly at every use.

I could nest the enum inside a namespace or struct for the log parser, but that would change how every caller spells the function and type for little gain. I could also keep `LineKind` as an alias of the new name during a transition, but every use is in this project and the set is small. An alias would leave two names for one thing and keep the generic one alive in the namespace. So I rename outright and update every use in the same step. The enumerators keep their names and order (`Decode`, `Transmit`, `NoStation`, `Unreadable`). Their comments keep their wording. The only change in the header's doc text is the qualified names in the parser's comment. Nothing about parsing changes: every condition and return point stays where it is, only the spelled type differs.

Several places have to follow. The header declares the enum and the prototype. The implementation has the return type and each `return LineKind::…`. In `readNewLines`, the local `kind` and its comparisons decide whether a line counts as a decode, a no-station line, a transmit or an unreadable line. The fuzz entry point checks that a `Decode` result has a non-empty call and runs `checkDecode` on decodes and no-station results. The table test declares its `kind` field with the type and spells every expected value and the `continue` check with it. I should search the project for any remaining `LineKind` mentions in comments or docs, since a stale reference would mislead more than the old name did.

There are no behavioural edge cases to weigh, because no condition changes. The one risk is a missed use. That is caught at compile time, since the old name will no longer exist, except inside comments, which the compiler does not check.

For tests, the existing table in `LogLine.LinesOfTheLog` is the right guard. It covers CQ forms, reports, CRLF, minute-only times, WSPR, compound calls, the 60 m and 6 m band cases, Tx lines, free text, unresolved hashed calls, and the many unreadable shapes. It should be kept case for case, with only the expected kind respelled. If every case still passes with identical calls, grids, SNRs, times, frequencies and bands, the rename has changed nothing but the name. The fuzz target compiling and running as before covers the reader-side invariants as well.